The language-switch test checks that English returns the designed text for widgets in FormMain, FormAbout and FormAtmRef, but it never checks the FormTrace window. That window can lose its English strings without any test failing. Coverage should extend to FormTrace.

The test LanguageSwitch.EveryLanguageTranslatesAllWindowsAndEnglishGivesTheDesign first builds an English map of widget ids. It then asserts that a fixed list of sample ids is present, such as "FormMain/Btn_calcPolarAxis", "FormAbout/Button_ok" and "FormAtmRef/ComboBox_pressure#1". Every entry in that list comes from FormMain, FormAbout or FormAtmRef. If FormTrace is not registered, or its widgets are not collected, the test still passes. That is probably how the trace window slipped past the "all windows" claim in the test name.

I'll add two FormTrace ids to the sample list: "FormTrace/Btn_reset" for a button and "FormTrace/Label_arcDial" for a label. That matches how the other windows are sampled, with two to five different widget kinds each. The per-language loop afterwards probably compares against the English map. I still need to check whether it iterates over all English keys, or whether FormTrace also has to be registered somewhere in the window list so that these ids appear. The test should pin down that both ids exist in the English map.